A DIB section whose create failed, or that has been cleared up, still reports the size it was asked for but holds no pixel memory. Filling it with a colour or randomising its bits must then do nothing, not write into memory it does not have.

A failed Create leaves the cDIBSection with no hDC and no bits, but it keeps the width and height that were asked for. ClearUp does the same: after it, DIBSectionBitsPtr() is null while Width() and Height() still read 5 and 4. Fill_with_RGB and RandomiseBits probably size their loops from the width and height. If so, an object in this state would run them through a null bits pointer. I want both routines to decide from the bits pointer, not the size, and return quietly when there is no memory. I would rather not reset the size to 0 on failure, because the existing test relies on the size asked for surviving.

The test should cover both ways of ending up with a size but no memory. One is the failed create with a width of 70000; the other is ClearUp after a good 5 by 4 create. For each, call Fill_with_RGB and RandomiseBits, the latter with both true and false, since those may take different paths. Then check that the pointer is still null, having checked the width before the calls.